Two spots in the native command code do not follow the project's usual line layout. The QSqlField construction in the field-reading loop runs past the line width, and the ResultadoNativo constructor is split even though it fits on one line. Both should match the house style, with no change in behaviour.

Right now the loop over `mysql_fetch_fields` builds each `QSqlField` on one long line, passing the name, the type from `tipoDaColuna` and the table. That line is longer than the surrounding code allows, so I will break it after the type argument and align the table argument under the opening parenthesis. The `ResultadoNativo` constructor has the opposite problem. Its parameters (the driver, the `Estado` reference and the owning `unique_ptr<ComandoNativo>`) are spread over two lines when they fit on one, so I will join them. The line width these should keep to is probably set by the project's formatter configuration, which I still need to check before settling on the exact wrapping.

This is layout only. The arguments, their order, the initializer list and the `setQuery`/`setForwardOnly` calls stay exactly as they are, so nothing that reads the result's rows is affected. I am touching this file while the confirmed-value work happens elsewhere, and I want to keep it free of logic changes. A clean build and the existing tests passing unchanged is all the verification it needs. I will not add a new test for it.